The status window has three problems. On small or scaled screens it can sit partly off screen, so the title bar is hidden and some cards cannot be reached. When the module check fails, the window only says that it failed and never says what could not be read. When "open settings" does nothing, because the setup page is missing or no program can open it, the user gets no feedback at all. The window should always fit on its screen and reach every card. An error should say what went wrong, and a failed open should tell the user where the setup page lives.

At launch, applicationDidFinishLaunching centres the window on the screen's available geometry, using the frame geometry it has before the window is shown. Its size stays fixed at the full content size. On a screen smaller than that, the window simply overflows and the top can land above the screen. The frame is often unknown before show(), so I will move placement into placeWindowOnScreen and call it both before and after show(). The second call uses the real frame once the platform reports it. Fitting the content also needs the window to become a scroll area, which is a change to the builder. Moving the placement is why the QScreen include moves out of this part of the file.

For errors, updateUIWithModules drops error->message. I will put the reason ahead of the instructions, on its own line, but only when the message is not empty. An empty message keeps the plain instructions. openSettings currently ignores both a missing URL and a failed open. Since openURL will now return bool, I can tell the two cases apart. A missing URL uses "settings_page.missing" and a failed open uses "settings_page.not_opened", and both show settingsPagePath. A successful open clears and hides the note, so a stale message does not linger. transitionToState also has to hide the note outside the disabled state. The string table needs the new keys, and every caller of openURL, including the render tool, must return a bool.

Tests should check several things. The frame must lie inside the available geometry, with room left for a title bar. The canvas should stay at 840×640, and the settings button must be reachable after scrolling to the end. The error body should include the message when there is one. The note should appear after a failed open and clear after a later success.